The channel codec tests for tone settings and call codes keep long tables of expected bytes as hand-written struct literals. They check only some of the record: bit 4 of byte 1 and bytes 3 to 5. The read-back is only partly compared, and for "no tone" entries the tone fields are not checked at all. The call-code decoding rules sit in a second test with their own table. I want both behaviours covered by one readable reference listing that shows every input, bytes 1 to 5 of each encoded record and everything that reads back, so a reviewer can follow a codec change at a glance.

Right now `TonesAndCallCodes` builds five `Case` structs, encodes each entry for the VHF hardware and asserts four things: bit 4 of byte 1, and bytes 3, 4 and 5. It then decodes and compares the tone type and call code. It compares the CTCSS and DCS fields only when the tone type is not `kToneNone`. `CallCodeDecodingRules` separately plants a byte 3 value into an empty record and decodes it under various DTMF-absent and option-unit contexts. Both tests pin only what their authors thought to check. Byte 2, the other bits of byte 1 and `txSave` on read-back go unwatched. The "no tone" row says nothing about what the decoder leaves in the tone fields.

I don't want to extend the structs with more columns. That would make the tables even harder to read and still only cover what I remember to list. Instead I'll render each case as a line of text and compare the whole thing against a golden file, image/channel-tones.txt, through `test::expectGolden`. The other test file is moving its ANI and page-code tables the same way, so this keeps the suite consistent. A change in any byte from 1 to 5 or any decoded field then shows up as a readable diff in the reference file.

I'll merge the two tests into one `TonesAndCallCodes` that writes two sections. The first lists the tone fields, bytes 1 to 5 in two-digit upper-case hex, and the decoded fields. The second lists byte 3, the DTMF-absent flag and the option unit, then the call code that comes back. A small `toneText` helper prints type, rx/tx CTCSS, rx/tx DCS, save and code, so the input and the read-back share one format and can be compared by eye on the same line. I'll keep the inputs as compact `std::array<int, 7>` and `std::array<int, 3>` rows. I'll unpack the tone rows into the entry with `std::tie` over `std::tuple_cat`, which avoids seven separate assignments. The case names go away, but each section has a header line and a comment on the test explaining the columns.

Formatting needs care. `std::hex` and `std::uppercase` are sticky, so I switch back with `std::dec` after each hex byte. Otherwise the decimal fields and call codes that follow would print in hex. `setw(2)` applies only to the next item, and `setfill('0')` persisting is harmless for the later decimal output. The byte fed into the record must be cast to `std::uint8_t` from the int row. The printed bytes must be cast to `int` so they don't print as characters.

The behaviour worth keeping in the golden file stays the same as the old expectations. That covers DCS decode-only with tx save, CTCSS 67.0 decode without encode, CTCSS both ways with code 3, and DCS both ways with code 10. It also covers the no-tone case with leftover field values. On the call-code side it covers a valid code 10, stored 10 and 15 meaning no code, a clear present bit, and a missing DTMF board hiding the code unless option unit 1 is set. The golden file should agree with every value the old tables asserted. I'll check that by hand when I first generate it, rather than blessing whatever comes out.

Besides this test, I need the golden file itself checked in. The new includes for `Golden.h`, `<iomanip>`, `<sstream>` and `<tuple>` are needed too. `CallCodeDecodingRules` disappears as a separate test name, so anything filtering on it would need a look.